PCX files saved from records without a palette (24-bit images, or 8-bit ones with no colours) end straight after the image data. Readers look 769 bytes before the end for a palette marker, so a short file or a stray byte 12 in the pixel data can be taken for a palette. Such files should never be read as having one.

Right now kpx_save_pcx appends the palette block only when planes is 1 and img->colors is above zero. It writes a 12 byte, then 768 bytes of palette, zero-filled past the colours actually copied. Every other file ends with the last encoded row. A reader that checks the byte 769 from the end for 12 then lands on arbitrary RLE data, or before the start of a small file. I always want 769 bytes at the tail. I'll build one zeroed 769-byte block and set the leading 12 and copy the palette only in the paletted case. That keeps one insertion path instead of two branches that could drift apart. The palette copy stays clamped to 256 colours.

The header comment needs a sentence on the zero block. A test should save a 24-bit image and an 8-bit image without colours, then check that the file ends in 769 zero bytes. It should also check that a paletted 8-bit save still puts 12 followed by the colours there. The reader side is probably fine with a zero marker, but it still needs a look.